The static data allocator can only hand out anonymous memory, so large read-only data files (signal or lexicon data, for example) have to be read and copied into a block. That costs time and memory for files that are only read. I want a way to place a file's contents inside a block of an area, after a small header the caller can write. The data should start on a page boundary and be writable without changing the file. The block should behave like any other: valid for its size, freeable and reusable. Areas that are to be saved, and files shorter than asked, should be refused.

Today the allocator gives each area a reserved range above a base, with a bump `top`, a `blocks` map from offset to size, and size classes so that freed blocks can be reused. Every block is anonymous memory that is committed as the top grows. Nothing can put a file's pages into that range, so callers must read the file into a block. I can map a file with MAP_PRIVATE | MAP_FIXED over part of the committed range. That gives copy-on-write pages: the caller can patch them and the file stays as it is. Only the DIRECT and MAPPED states allow this. A saving area gets written out, and file-backed pages have no place in that, so it must be refused.

The geometry decides everything. The caller wants `head` bytes in front of the file data, so the block starts `head` bytes before the first page boundary at or after `base + top + head`. `head` must be less than a page. The block takes the full size class of `head + size`, so that a later malloc of the same size can reuse it after free. The mapping covers `size` rounded up to a page, and that can reach past the block's size class. I commit up to the larger of the two ends and set the new top to the size-class end only. Memory past the block then belongs to later blocks, and since a private mapping is just writable memory, they can use it. If mmap fails, I re-map those pages as anonymous memory so the area is left as it was committed. I also reject a zero size, a size that cannot fit in 32-bit offsets, a descriptor that is not a regular file, a file shorter than `size`, a full block table, and a block that would pass the area limit. I need `fstat`, and `std::max` from `<algorithm>`. The header also needs the new declaration.

Only the recorded block size, `head + size`, counts for validity, so `SycStaticValid` fails one byte beyond it. The block is unpoisoned the same way malloc does it.

The test writes a file of a bit over three pages with varied bytes. It allocates 100 bytes first so the top is not page aligned, then maps the file with an 8-byte head. It checks that the data starts on a page boundary, that the block is valid for exactly `8 + size`, and that the contents match. Writing the head and the first data byte must leave the file's first byte unchanged. A following malloc must land after the block, and freeing the block must let an equal malloc return the same offset. Asking for one byte more than the file holds must fail, and so must mapping after starting with a save file.